When an education budget record of sub-function 365 is marked neither "Creche" nor "Pré-Escola", usually because a mark was switched off, the bimestral SIOPE generator quietly leaves that record's amounts out of the file. The user gets no indication. This matters because the totals reported to SIOPE end up short and nobody notices.

Before the file is written, the window should list each affected record with its amounts up to the end of the chosen bimester and tell the user how to fix the marks. The user should still be able to generate the file anyway, so this is a warning and not a refusal. The run's status list should also flag these records.

Today the bimestral generator validates its inputs and refuses bad entity codes and bad output paths. It says nothing about 365 records that carry neither mark. Expenses are merged per worksheet field, so an unmarked record simply drops out. My plan is a pre-run check only when "chDespesas" is ticked. It reads "edEmpresa" and "cboReferencia", builds the period with Periodo::doBimestre from the exercise, and asks checagens::fichas365SemMarca for the list. If the list is non-empty, CONFIRMA_AVISOS shows a ui::ask with the warning, the records and the correction hint. The default is ui::Yes, so pressing Enter still generates. A blocking refusal would be wrong here, because the user may have unmarked the record on purpose.

For the entity, an empty field means every entity, so I pass no value. If the text is not numeric I return no warnings. The input check already refuses that, and warning about a code that gets refused would only be noise. Entity validation itself moves out of checagens into entidade::recusa, so recusaEntidade here becomes a plain delegation. Likewise destino::recusa is replaced by os::outputRefusal, so GERA_ARQUIVO has to switch to it and include the OutputGuard header.

On the run side, GERA_DESPESAS should add status rows for the same records before building the expense document, and the file content must not change. The test should unmark ficha 108 in DESDIS and then check three things. The "Verificar" preview should list the record as a warning. The question should appear before the run. The status list should carry the record line, and the file written should be the same one the generator always produces.